Joining a table seats a user immediately, so any newcomer takes a chair just by connecting. Newcomers should instead watch until their plug-in asks for the seat offered to them. Tests that drive a full game over loopback then need to keep working.

Under the new rule, the table service's loopback tests stop reaching a game. One test has a host play the computer, the other covers disconnect and loss by flight. Both connect a client as user 17, send pluginReady and ready, then wait for kGameStart. The client is now only a watcher until it sits, so its ready probably never starts a game. The fix is to do what the real plug-in does: ask for seat 0 with client::changeSeat(0, true) before pluginReady and ready. I put it first so the user is seated when readiness is checked.

Seat 0 is the seat a lone newcomer is offered. The other tests suggest the first joiner gets seat 0 and the second gets seat 1. The assertions stay the same: the first inbox message is still kUserList, and the game must still start. If the game does not start, that points to the seating order, not to a timeout.